The property sheet's list of page titles is always 100 pixels wide, so longer titles, such as the Russian ones from the language file, get cut off. The list should widen to show its longest title in full, with the page, the etched lines, the buttons and the whole sheet moving over to match. Sheets whose titles fit keep today's layout.

Today LayoutSheet hard-codes the list's width. The sheet is widestPage + 122 wide, the list sits at (10,10) and is 100 wide, the page starts at 120, and both etched lines start at 118. SetActivePage also places each page window at a literal 120. Nothing looks at the titles, so a Windows-1251 Russian title just runs past the list's edge. I could use ellipsis or a horizontal scrollbar, but that still hides the title. I'd rather measure the titles with the list's font when the dialog starts, add a margin for the sunken edges and the item padding, and pass that width into LayoutSheet. LayoutSheet takes the larger of that width and the current 100, so English sheets don't change.

Everything that was 118, 120 or 122 becomes L plus an offset. SetActivePage has to use the page left that the layout works out. The three-argument form should keep its old result, probably through a default. The layout test should check a wider case, 140, giving width 462, list {10,10,150,225}, page.left 160, vertical line {158,10,160,230}, horizontal line left 158 and help {372,210,452,230}. It should also check that a narrower need of 60 matches the default list and gives width 422.